Saving text without a byte-order mark can produce a file that reads back in a different format. Today a mark is added only when the content happens to start like one. Other cases slip through: UTF-8 or ANSI content that holds a zero byte, UTF-16 little-endian without one, UTF-16 big-endian, and ANSI text that detection would now take for UTF-8. Every unmarked save should load back with the same format and text, or else carry a mark.

Right now encodeText adds a mark to unmarked output in one case only: when beginsLikeByteOrderMark says the bytes start like one. For ANSI it returns the code-page bytes unless they start like one and otherwise falls back to UTF-8 with a mark. Unmarked content is identified later by how it looks, so this check is too narrow. A zero byte makes the reader guess UTF-16, and without one it never guesses UTF-16. Big-endian UTF-16 can only be recognised by its mark. ANSI text whose only stray non-UTF-8 bytes sat on a deleted line can now pass as UTF-8.

I want a single predicate that takes the bytes and the intended format and answers "would this be read back as this format?". Both the ANSI early return and the general mark decision will use it. For Utf8 it means no zero byte. For Utf16Le it means a zero byte or empty content. For Utf16Be it means empty content only. For Ansi, detectTextEncoding has to say Ansi. Plain ASCII is also accepted, because it reads the same in every format except UTF-16, and the zero-byte check in that path rules UTF-16 out. Any content that begins like a mark still fails. When ANSI fails, the existing fallback turns it into UTF-8 with a mark.

The header comment needs to describe these cases. Tests should check a few things. ANSI text carrying a DF 93 pair comes back as UTF-8 with a mark and the same text. Plain ANSI and ASCII keep their bytes. Zero-byte UTF-8 and ANSI, UTF-16LE without a zero byte, and any UTF-16BE all gain a mark. "a" in UTF-16LE stays unmarked.